The sources no longer match the project's formatter settings. In several files, includes are out of alphabetical order because `json/record_form.h` sits ahead of `domain/...` headers. Many `form::table` declarations and some long test lines are also wrapped differently from what the formatter produces. Running the formatter over the tree gives a noisy result, and unrelated edits pick up churn. The aim is for the formatter to leave every file unchanged, with no change in behaviour.

In this sync records file, `json/record_form.h` is included before `domain/records/snapshot_json.h`. The sorted include order the formatter wants puts the domain header first. The three table declarations, `config_form`, `state_form` and `status_form`, each have one `member(...)` per line under a hanging open parenthesis. The formatter instead packs arguments up to the column limit. In this file, when a trailing comment sits after the first argument, it aligns the arguments under the opening parenthesis of `form::table<...>(`. Otherwise it breaks after the parenthesis and fills lines.

I am applying the formatter's own output rather than adjusting its configuration, for example to keep one member per line. The rest of the codebase evidently follows the current settings, and the goal is that the tool finds nothing to change. The behaviour must stay the same. The member order, the required counts (5, 3, 7), the `with_default` and `records` calls, and the comments such as "every element" and "`conflicts` may be left out" all stay as they are. Member order probably controls the written key order, so reordering anything would break output.

The same treatment goes to the domain snapshot and records files, the capture files, the crypto and vault sources, the inline `read_snapshot` overload, and the sync tests, where long raw-string expectations get rewrapped. No new test is needed. The existing round-trip and status-string tests, such as `StatusOfEveryState` and `MissingMembersAndArrayForm`, should pass unchanged. A formatter check in dry-run mode should also report nothing.